When a user runs with a file-size limit (ulimit -f), a save or install that writes past that limit kills the whole process. The main program loses every unsaved window, and the installer leaves a half-copied program and its temporary folder behind. Such a write should fail with its reason, the same way a full disk does.

Today neither the QuillfenProgram constructor nor the installer's TForm1 constructor touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel raises that signal, and its default action ends the process before the write can return an error. The existing save-failure paths, which already report a full disk, never get a chance to run. Installing a handler would be more machinery than needed. Setting SIGXFSZ to SIG_IGN makes the write return EFBIG, and the current error reporting can pick that up. I would put this in a shared IgnoreFileSizeSignal in platform/ProcessSignals and call it first thing in both entry constructors, so both programs behave the same way.

Tests can't depend on the runner's own signal state. A scoped guard should reset SIGXFSZ to SIG_DFL and restore the old action on destruction. Each test then builds the program or the installer windows inside that guard and checks that the signal is now ignored. I still need to check whether the EFBIG message reads properly wherever it gets shown.